The partner XML bumper cannot drive Kanoodle yet. Kanoodle speaks the same partner dialect but only accepts account operations (keyword pages, bid changes) that carry a passkey, which it hands out for a separate key request. Today the bumper's account steps either do nothing or fail, so there is no way to get that passkey. Kanoodle's keyword download and bid changes should work like the other partner engines.

Right now `BumpPartner` treats the account steps (OpSignIn, 7, OpOpenBidPage, 10, OpSignOut) in only two ways. They are a no-op success, or they fail when the dialect sets `noSessionOps`. `RunXmlJob` just resets the cursor and starts the keyword download at the first page. None of that can fetch a passkey. A second boolean next to `noSessionOps` would allow combinations that make no sense, so I'm replacing it with a three-way session kind. SearchFeed and Turbo10 move to the refused variant and keep their "could not connect" text.

For the key-request engines, OpSignIn becomes a real request through a new private `SignIn()`. It stores the key in the item's sessionKey, but only when the reply was actually read. OpSignOut succeeds without sending anything, and the other three steps fail without a text. The keyword pages are account operations too, so `RunXmlJob` has to sign in first when the job is OpGetKeywords, and it stops if that fails. Bid changes get one sign-in per account through the change policy.

Tests should check three things. The keyword job sends the key request before the first page and carries the passkey on it. A failed key request ends the job. SearchFeed and Turbo10 still refuse sign-in with the same text.